The report document model does not follow the project's conventions. Its classes carry a foreign "Tfrx" prefix, its methods are PascalCase (Pages, Clear, SetName), it sits directly in the top-level quittung namespace, and flag values like pbPrint are loose constants. Code using it looks out of place next to the rest of the Qt-based codebase. The public API should use the project's camelCase style, plain descriptive class names and a report namespace. The files that templates read and write, the property names, the error texts and all behaviour must stay exactly as they are.

Right now the document layer exposes TfrxReport, TfrxReportPage, TfrxDataPage, TfrxMemoView, TfrxComponent and TfrxPersistent, all in namespace quittung. Accessors and mutators are PascalCase: PagesCount, Pages(i), Properties(), SetDotMatrixReport, EngineOptions().SetDoublePass. Preview buttons are bare constants such as pbPrint and pbZoom. The silent mode is an enum class whose values have the sim prefix. The list-index failure is EListError, and the test helpers live in quittung::checks. Every caller has to switch between this style and the lowerCamel style used elsewhere, which is the whole problem. Nothing is functionally broken.

I will rename in place rather than add aliases or wrappers. Aliases would keep two spellings alive, and the old one would never go away. The layer is internal, so I can update every caller at once. The classes become Report, ReportPage, DataPage, TextObject, ReportObject and PropertyObject. They move into quittung::report, and the checks helpers move to quittung::report::checks. The memo header becomes text_object.h, and the XML serializer header becomes template_serializer.h, so the includes follow.

One rule matters most: only C++ identifiers change. className() must keep returning "TfrxReport" and "TfrxEngineOptions", because those strings are written into and read from template files. The property table keeps its names and defaults: "Tag", "Version", "DataSet", "EngineOptions" and so on, with Version defaulting to '4.13.2'. Only the member pointers in the table switch to the new getters and setters, for example &C::version and &ReportObject::setTag. The list-index error keeps its German text "Listenindex überschreitet das Maximum (%1)". The error-list strings also stay untouched, even where they mention TfrxChart.

A few renames need care. StoreInDFM becomes storeInDfm, following the usual acronym casing. Preview buttons become a scoped PreviewButton flag type, so PreviewButton::Print | PreviewButton::Zoom has to compile and compare for equality. That probably means QFlags or operator overloads, and I should confirm which one fits the existing setButtons() setter. SilentMode's values become MessageBoxes, Silent and Rethrow. The free helpers dateTimeToDays and daysToDateTime and the checks functions describeTable and expectHoldsDeclaredDefaults switch to lowerCamel too. Clear stays virtual as clear() override, and the Properties, ClassName and IsPositioned overrides are renamed in the base class together with them, or the overrides silently stop overriding. `override` will catch any that I miss.

Beyond the report header and its implementation, I need to update the page, option, style and serializer sources, and every other test and caller that uses the old names. The report header's comments mention CreateDate and Clear. I will bring them in line where they name methods, but field names in templates stay as they are.

The report test should keep every assertion it has and change only the spelling. The describeTable output must still list "Tag Integer = 0" and "Version String = '4.13.2'" in template order. A fresh report must still stamp createDate and lastChange as 44015.5. clear() must still reset the document while keeping the component settings such as iniFile, showProgress, storeInDfm, preview, maxMemSize, silentMode and onReportPrint. pages() must still throw the index error for 5, 2 and -1. checkDataPage must still insert "Data", or "DataPage1" when "data" is already taken. The errors list must stay sorted, case-insensitive and free of duplicates. If all of that passes unchanged, the rename preserved behaviour.